The port chooser only lists local serial ports. A user whose device sits behind a network bridge has no way to pick or type a network port, and has to re-enter the address every time. The chooser should offer a network port entry and keep recently used network ports in the list.

Today the combo box builds its items from the detected serial ports plus m_extraPorts, and emits portPicked for any item with a non-empty path. Nothing lets the user ask for a port that isn't enumerated. I'll add a fixed last item, "Сетевой порт…", whose data is a marker no real port name can match. Choosing it emits networkPortAsked instead of portPicked, and the window then opens an address dialog. The marker must never escape as a port, so currentPort has to map it to empty and the selection gets cleared after activation. That way a cancelled dialog doesn't leave the fake item selected.

Remembered network ports come from the caller through setRememberedPorts and follow the extra ports. They are deduplicated against what is already listed. The window stores them, newest first and capped. A test should check that activating the item emits only networkPortAsked, that currentPort stays empty for it, and that remembered names appear without duplicates before the trailing item.